The daemon refuses to start when its lock file was made beforehand by someone else, for example root with a touch or a tmpfiles rule leaving mode 0644 and a stale pid, and another user holds it open. That user can keep the daemon out indefinitely. The daemon should start anyway. A second start beside a running daemon must still be refused, naming that daemon's pid.

Today InstanceLock::Take creates the file with mode 0600 and never removes it, because a new file under the same name would let two holders in. If the file already exists, it just takes the lock on whatever is there. When that file is readable by another user, or is a link, a fifo, a device or an empty directory, any process able to open it can hold the lock. The daemon then fails with "is held by pid <n>", and the pid it names is whatever stale number was written into the file. The fix is to swap any such foreign object for a new file of ours. The exception is when a process of our own user holds it, since that is another daemon, possibly an older one. I can't simply drop the never-remove rule, because that reopens the two-holders race. So the swap has to be the only exception, and the comment should say that Take now waits for other starts that are swapping at the same instant. A pid should be named only while that process runs, with "another process" otherwise. A directory that has entries still causes a refusal.

The doc comment needs rewriting, and the implementation probably needs ownership and mode checks plus a rename-based swap. The test should pin down this case: a 0644 file holding a dead pid and held by a process running as the nobody user. The daemon must become ready, and afterwards the lock must be a regular 0600 file owned by us containing the daemon's pid. A second start must still exit 1 with "is held by pid" naming the daemon.